When the registry store takes its lock, it clears away the temporary files left by writers that died before their rename. It does this one root file at a time, so the store's folder is opened and read once for every root. Each of those passes examines the same entries, which is wasteful, and the cost grows with the number of roots and the size of the folder. The cleanup should read the folder once and remove stale temporaries for all the root files together. It must keep the same rules about which files count as stale and which are left alone.

At present RemoveStaleTempFiles takes a single target path. It splits the path into its folder and file name and builds a stem from the name plus kTempTag. It then opens the folder and scans every entry for names that are the stem followed by exactly kTempLetterCount characters from kTempLetters. A matching entry is removed only if fstatat, without following links, shows it is a regular file owned by the effective uid. RemoveDeadWritersFiles in the registry store calls this once per entry of kRoots, so the same folder is read once per root.

I want an overload that takes a folder and a list of file names and makes a single readdir pass. Each entry is checked against the names until one matches. The check compares the name prefix, then the kTempTag part, then the fixed-length letter tail, using sizeof kTempTag minus one as the tag length. The old single-path function becomes a thin wrapper: it passes ExtractFileDir and a one-element list holding ExtractFileName. That keeps its behaviour and existing callers intact.

I considered having the store build a set of stems and look up each entry. But the number of roots is small and every candidate has a fixed length, so a linear scan over names is simpler and clear enough. In the store, the list of "<root>.dat" names depends only on kRoots, so I build it once as a function-local static. Edge cases carry over unchanged. An empty folder means ".". A missing folder (ENOENT) gives no failure message, while any other opendir error gives one. ENOENT from unlinkat is ignored, because another process may have removed the file first. Failure messages name the resolved folder.

The header needs the new declaration next to the old one, with a comment saying it is the same cleanup for several files in one pass. Tests should cover these cases:
- With two names in one folder, both sets of temporaries are removed in a single call.
- A name that is a prefix of another name does not cause wrong matches.
- Entries with a wrong tail length or a character outside kTempLetters stay.
- Folders, symlinks and files owned by another user stay.
- An empty names list removes nothing.